Several test and benchmark programs each start the client or another helper executable with their own copy of the CreateProcess boilerplate. The boilerplate covers quoting the command line, filling STARTUPINFO and taking ownership of the process and thread handles. In this file, RunFirstPass builds the headless nltamsel.exe command and launches it by hand. The wanted outcome is that it starts the headless client the same way the other callers do, so the launch details live in one place and cannot drift apart.

RunFirstPass currently takes the program folder from InstalledEngines, builds a quoted "nltamsel.exe" --data "…" --headless --menu 0 command, and calls CreateProcessA with CREATE_NO_WINDOW. It wraps the process and thread handles in win32::UniqueHandle, then polls the process every 200 ms until every database is summarised or the client exits. At the end it terminates the client. Another runner elsewhere builds nearly the same headless command with different trailing arguments and repeats the same CreateProcess dance. Other tests launch regsvr32 and zsearch with similar code.

I'll move the headless launch into host_process as StartHeadlessClient(data, arguments). It builds the command up to --headless and appends the caller's arguments. It then calls StartProgram with noWindow set, so the CREATE_NO_WINDOW behaviour is kept. The result owns the process handle, and `!started` reports a failed start. RunFirstPass becomes a call with "--menu 0". The early return of an empty pass on failure stays the same. The wait loop and TerminateProcess now use started.process.get(). The includes for installed_engines.h and unique_resource.h are no longer needed here, and host_process.h already supplies the new function.

One subtle point: the old code built the command as a narrow string by copying wide characters straight across. The new path goes back through WideFromAnsi, so non-ASCII program folders probably still deserve a look. A test should check that the first pass still launches the client with --menu 0, still records peak memory, and still returns an empty pass when the start fails.